In the table-driven test helper, the word "shown" means two unrelated things. It is the kind of row whose line only prints a listing without a block, and the row constructor `shows` makes such rows. It is also the name of the helper that formats a process result (exit status, stdout, stderr) for failure messages. Reading `fail(r, shown(got))` next to `r.what != row::kind::shown` is confusing. Each concept should get its own distinct name, and test tables that build these rows should read clearly, with no change to which rows run or how failures are reported.

Right now the row kind `row::kind::shown` marks a row whose line prints a listing but has no block. `shows(rule, list, save, at)` builds such a row with an empty block string. In `run_listing_rows`, `with_block` is false only for that kind. In `check_table`, the kind is gathered into the listing together with `accepted` and `kept`, and skipped when building the `given` rows. Separately, a free function `shown(const run_result &)` returns the "exit N / stdout / stderr" text. `run_listing_rows`, `check_refusal` and `check_help` use it in their failure messages.

There is no functional bug here. The problem is that one word carries two meanings. "shown" as a row kind describes what the zunder line does: it prints. "shown" as a function describes how a run came out. When I read `fail(r, shown(alone))` inside a loop that also tests `row::kind::shown`, I have to stop and work out which one is meant. The fix is to give each meaning its own name.

I'm renaming the kind to `printed` and its constructor to `prints`. That matches the pattern of the other constructors, which are verbs or short words such as `kept` and `no`, and it says what the line does. The formatter becomes `outcome`, which names what it formats. I considered renaming only the function and keeping the kind. But `shows`/`shown` as the row vocabulary is still vaguer than "prints", and row tables are where readers see this word most. Renaming both now avoids a second pass later.

The behaviour has to stay identical. The format string inside `outcome` stays the same. The refusal and help checks still append their "wanted stderr" or "wanted stdout" text in the same way. The listing filter still admits the same three kinds, and `with_block` is still false for exactly one kind. The longer filter condition in `check_table` gets wrapped across two lines only to keep the width reasonable; the boolean stays the same.

Other code has to follow. The `row::kind` enum is probably declared in a shared header next to the `row` struct, so `shown` has to become `printed` there. Every test table that calls `shows(...)` needs to call `prints(...)` instead. I'll search the test sources for `shows(` and for `kind::shown` to catch them all, and check that no other file uses the old formatter name `shown`. It lives in an anonymous namespace, so probably nothing does. Any comment or doc that describes the row kinds by the old word should be updated too.

For testing, the existing table suites are the check: they must compile and pass unchanged in meaning. If one `shows` call is missed, the build will fail, which is the desired guard. A quick sanity check is useful as well: deliberately breaking one printed row should still produce the same "exit … stdout … stderr" text, now coming from `outcome`. It should also still be reported against that row's line, confirming that printed rows are still run without a block and kept out of the `given` set.